The nearest-neighbour search over the spatial index is slow on far walks, where it visits many documents that turn out to be out of reach. Today every document that survives the cheap latitude-only check pays for the full haversine distance, with its arc tangent and square roots, before it can be rejected. We want such documents turned away more cheaply. The results must stay exactly the same: no document that is within reach, or that could tie at the reach, may be dropped. Only the work spent on documents that are plainly too far should shrink.

Right now `SpatialIndex::nearest` keeps a `reach` that starts at `radius_m` and shrinks to the front of `nearest_met` once `limit` hits are in hand. For each record it compares the meridian distance, `abs(r.latitude - lat)` converted to metres, against `reach`, with a small slack. Anything that gets past that goes to `filters.admits` and then to `core_search::bias_distance_m`. The meridian test looks only at latitude, so a document at a similar latitude but far away in longitude pays for the filter and the full trigonometry. On a wide walk that is most of the documents.

The haversine inner term, sin²(Δφ/2) + cos φ1·cos φ2·sin²(Δλ/2), grows monotonically with distance. So I can turn the reach into a term once, as sin²(min(reach/2R, π/2)), and compare each record's term against it. That skips the atan2 and square roots. The clamp at π/2 keeps a reach beyond half the globe from folding back, and the term then caps at 1. cos(lat) is fixed per query, so I compute it once. The reach term has to be recomputed every time `met` shrinks the reach, inside the same lambda. I considered tightening the meridian bound with a longitude bound instead, but it breaks down near the poles, where the term does not. I put the term check after the meridian check, which stays as the cheapest first cut, and before the filter, because `admits` probably costs more than a few sines.

Rounding is the risk. The term I compute and the one `bias_distance_m` computes may differ by a few ulps, and a document exactly at the reach must never be dropped. So the reach term gets a relative slack of 1e-9 and an absolute slack of 1e-18 for reaches near zero, well above rounding and still tight. A test should pin down that results are the same with and without the prefilter, including documents exactly at `radius_m` and ties at the k-th distance. It should also cover a zero radius, a radius over half the circumference, queries near the poles, and longitudes that cross the antimeridian.